The rejected-arguments loop in the AudioLogOptions test is hard to read and extend. Each bad case is a braced vector of strings, and the first entry needs an explicit std::vector<std::string> type. A failure message prints only the first word, so "--ignore-pid x" and "--ignore-pid -3" look the same in output. I want each bad command line written as one readable string, with the full line shown when a case fails.

Right now the loop in ReadsServerIgnoredPidsAndTimeoutAndRejectsTheRest walks an initializer list of std::vector<std::string>. Only the first element names its type, so the rest deduce from it. On failure it streams bad[0], and several cases share "--ignore-pid" as their first word, so the message does not say which one broke. I'd rather write each case as a plain space-separated string, like "--ignore-pid 99999999999". Inside the loop I split it into words with an istringstream and build the vector for parseAudioLogOptions from istream_iterator<std::string>. The failure message can then stream the whole string. None of the cases has an argument with spaces or an empty word, so splitting on whitespace gives the same vectors the braced lists did.

This needs <sstream> and <iterator> included. The loop variable becomes a std::string copy, built from each const char* in the list. Every case still has to make parseAudioLogOptions return false and leave error non-empty, and the defaults check and the --help check nearby are left alone.